Plots can try to build far more objects than the machine has memory for. For example, a scatterplot matrix after transposing a wide table, or after loading a file with hundreds of dimensions. Only the clustering code checks for free memory today. Each plot should check what its objects would need against the free memory before it builds. If they would not fit, it should close and show a message naming the plot, the table's items and dimensions, the memory needed and the memory free. Plots that fit should stay open.

This clustering file has two helpers defined locally. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to physical pages times page size, or UINT64_MAX. An anonymous-namespace MemoryText formats bytes as GB, MB or KB with one decimal, or as whole bytes. ClusteringMemoryMessage uses them to tell the user a clustering run won't fit. The plot client now needs the same probe for its RoomForObjects check and the same formatting for its refusal message, and the tests compare against MemoryText(needed). So both helpers have to be shared, not copied.

I'm moving AvailableMemory and MemoryText into a platform Memory header and source, and this file includes that header. After the move, nothing here uses unistd.h, fstream or string, so those includes go. TriangleBytes stays here because it is specific to clustering. ClusteringMemoryMessage should read the same as before, since it now calls the shared MemoryText with the same thresholds. I still need to check that no other file relied on AvailableMemory being declared through this file's own header. I also need to check that MemoryText, which leaves the anonymous namespace, doesn't collide with any other definition.

The plot side checks needed bytes against a probe that tests can override. Equal bytes fit and one byte fewer refuses. A test should pin exactly that boundary for each plot kind, along with the exact message text. The existing clustering memory tests should still pass unchanged, which confirms that moving the helpers kept their behaviour.